The include blocks at the top of the fit sources, and of several neighbouring files, are in no particular order. System and project headers are mixed, and project headers from different directories are interleaved. That makes it hard to see what a file depends on and causes needless merge conflicts. Each file should have one tidy, predictable include order, and behaviour must not change.

At present this fit source pulls in "fit/fit.h" first, on its own, and then the standard headers in a loose order: <cassert> and <cstdarg> come before <algorithm>. Next comes a project block that jumps between core, circuit, rootmode, fit and input, and ends with "circuit/run_setup.h" tacked on at the end. I will sort the standard headers alphabetically and leave a blank line after them. Then I will list the project headers alphabetically by their full path, so the circuit ones come first, then core, fit, input and rootmode. In this file "fit/fit.h" simply takes its sorted place among the fit headers.

The sibling fit sources and a few other files get the same treatment, so the ordering matches across them, except that "app/run.h" goes first, on its own, in its file. Only the order changes: I add and drop no header here. The risk is a header that quietly relies on something included before it. Moving "fit/fit.h" behind the standard headers could hide such a gap in it, and other reorderings could expose one. The check is that every reordered file still compiles cleanly and that the fit results stay the same.